History records keep status and result information only as human-readable text in the detail column. That text depends on the interface language, so a link status or command result recorded in one language cannot be recognised or reported in another. Records should also carry the numeric status or result code, so that readers, tests and the daily report can work from the code rather than translated words.

Today HistoryWriter's insert statement names thirteen columns, from kind through special_state, then detail, user_name, host and digest, with one placeholder each. bindAndInsert binds them by position 0 to 12. Null detail, user and host are turned into empty strings because the columns hold empty text. A record's only language-free data are the kind, zone, area, service and local times, control source, strategy, state and special state numbers. Anything like "Linked" or a command result ends up as words in detail. The reader test currently checks for the linked status by looking for LinkMonitor::text(Linked) inside detail, and that breaks under another locale. I am giving HistoryRecord an integer code and storing it in a new code column placed right after special_state. It sits next to the other integers, ahead of the texts. That means a fourteenth placeholder, with code bound at index 9 and detail, user, host and digest moving up to 10 through 13.

Getting the positions right is the main risk. A single off-by-one would quietly put host into user_name, so the placeholder count and the bind indexes have to move together. The reader's column list and recordOf must use the same order. The schema needs the column too, and existing databases probably need a migration, which still needs a look. I am binding code unconditionally. Whether digest() should cover code also needs a check, because otherwise two records that differ only in code could collide under ON CONFLICT DO NOTHING. A test should write a link record with a code and an empty detail, read it back, and check code and an empty detail, plus user and host in their own fields.